The CLI settings test does not follow the project's formatting rules. Several lines run past the column limit: the expected default-settings table, some entries in the table of cases, and the two failure-message assertions. Hand-wrapped entries in the case table break at arbitrary points, so the automatic formatter would rewrite the file, and unrelated edits end up with noisy formatting hunks. I want this test brought in line with the formatter's output, alongside the similar cleanup in the other test files. The tests must check exactly the same things as before.

Right now `SettingsShowDefaultsAndChangeOneValue` does three things. It runs the CLI with just "settings" and compares the output to a four-line table of defaults. It then walks a `cases` array, where each entry holds a name, an argument list, an expected exit code, a stored key, a stored value and an expected message. Finally, for failing cases, it checks that `outcome.Err` starts with "fennimore-cli: " and contains the message. The logic is fine. The problem is layout. The expected-output argument to `EXPECT_EQ` sits indented under the opening parenthesis, and with that indent the longest table row, the `AlwaysDisplayNext` one, goes over the limit. The two `EXPECT_TRUE`/`EXPECT_NE` lines inside the else branch also run long because their streamed context is on the same line.

The cause is that these lines were wrapped by hand and never run through the formatter. The case array shows it most clearly. Some initializers are packed onto one line, others break after the exit code or after the stored value, with no rule behind the choice. When the formatter can't fit a braced initializer on one line, it puts one element per line. That is what I'll accept here rather than keep a hand-tuned packing that the next formatting pass would undo anyway.

I could instead shorten the lines some other way, for example by pulling the expected table into a named constant or splitting the row strings differently. That would change the test's structure for no gain, and the result might still not match what the formatter produces. The simplest fixed point is the formatter's own output. The expected text goes on its own line after `EXPECT_EQ(` with `defaults.Out` first. Every case that doesn't fit becomes a one-field-per-line initializer. The "a switch off" case now fits on a single line, so it collapses to one line. The two failure assertions move their `<< c.name << ": " << outcome.Err` onto a continuation line. The other test file gets the same treatment in the other direction: an `EXPECT_EQ` on the `uid-#3` alarms that had been split now fits on one line and is joined.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical, including the runs of spaces in the defaults table and the escaped quotes in the messages. The adjacent literals still concatenate into the same expected output. Every case keeps its six fields in the same order: name, args, code, key, stored value, message. The `-1` stored value for the unknown name and the 30 carried over after failed changes to `DisplayPeriod` have to survive the reflow unchanged. Because the fields become positional lines with no labels, it is easy to swap two adjacent integers by accident. I'll compare each entry against its old form.

Nothing else in this file needs to change. `RunCli`, `StoredNumber`, the `Case` struct and the loop body keep the same logic. I should probably look over the remaining test files for the same issue, since the cleanup is meant to cover them and a partial pass would leave the formatter check still complaining.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing expectations stay identical: the same defaults table, the same exit codes 0 and 2, the same stored values, and the same error substrings, so the suite passes exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.